The export command decides whether the plug-in actually replaced an existing output file by comparing only its last-write time and size. A genuine rewrite finished within the time's resolution, with the same size, is wrongly reported as "did not replace … (is it write-protected?)". The check should tell a real replacement or rewrite from an untouched file reliably, on both Windows and POSIX.

Today RunExport records whether the target existed, plus its std::filesystem last_write_time and file_size. After the plug-in runs, it fails if both still match. The weakness is that a same-size rewrite can keep the same timestamp when the clock or filesystem step is coarse. A file swapped in by rename, which gets a new file number, can also look unchanged. I want a single string per platform that names which file it is and its last write at the finest step the system offers: volume serial and file index on Windows, device and inode on POSIX. It also carries size and mtime, with nanoseconds from st_mtim on POSIX. RunExport then compares two strings instead of three separate probes.

On Windows I open the file with access 0 and share flags for read, write and delete, so the probe does not block the plug-in or get blocked by it. FILE_FLAG_BACKUP_SEMANTICS lets the open also succeed on a directory. GetFileInformationByHandle supplies everything, and the 64-bit values are joined from their high and low halves. If the file can't be opened or queried, the string is empty. An empty old version stands in for "did not exist", so a missing file never triggers the error. The header comment states this contract. A test should rewrite a file with identical size within the same second and confirm the version differs. It should also confirm an untouched file yields equal versions and a missing path yields an empty string.